A headless simulation run whose FB scripts fail to compile or raise still exits as a success. The failure only goes to the log, which is printed only with --log. Script failures should show on stderr and give a distinct non-zero exit status, so scripted or CI runs cannot mistake a broken network for a good one.

Today TtelvoRT_FBtype::scriptFailed just calls Env.LogAlways. That appends a timestamped line to the host log and keeps nothing else, so by the end of a run simulate() cannot tell that anything went wrong. I want the environment to keep the failures as well. I'll add ScriptFailed, which logs just as before and then appends the text to a list guarded by its own mutex, plus a ScriptFailures accessor that returns a copy. Scripts probably run on daemon threads, and the report reads after the run, so the lock matters. I could scan the log lines for "Script failed" instead, but that couples the exit code to message wording.

CreateDaemon clears the list, so each run starts fresh. In the CLI, after the tables and the optional log are printed, each failure goes to stderr with a "telvo: " prefix. The exit code becomes 3 only when rc is still 0, so a step that did not come to rest keeps its exit 1. A test should use a network whose condition fails to compile and whose algorithm raises. It should check exit 3, the stderr lines in order (including the repeated compile failure), and that stdout still holds the full report.